Two maintenance entry points, backupDatabase and checkedPageCopy, each carry their own copy of the same preconditions. Both require the source to be a database, and both refuse a target that is the source itself, with an identical Italian message. This duplication risks the two paths drifting apart, for example if the message is reworded or the check is tightened in only one place. Both operations should keep rejecting the same inputs with the same error, defined once.

Right now, backupDatabase and checkedPageCopy both begin by setting result.file to the target. They then call isDatabaseFile on the source, filling a MaintenanceError. Next they call isSameFile(source, target), and if the two are the same they build an EINVAL failure saying the copy cannot replace the archive itself. Either failure goes back through failed(result, error). After that the two functions take different paths. The backup checks that the target's folder exists, and the page copy creates a StagedFile. Only the leading pair of checks is shared, and it is written out twice word for word.

I'll move the pair into a small helper near failed() that returns a bool and writes into the caller's MaintenanceError. That matches how isDatabaseFile already reports errors, so each caller shrinks to a single test followed by its existing failed(result, error) return. I'm not returning a MaintenanceResult from the helper, because the callers already own the result and set its file field themselves. The order of the checks stays the same: a source that isn't a database is reported before the same-file case, so the error a user sees for a given input does not change. The message text and the EINVAL code move into the helper unchanged. Other callers that might do the same two checks still need a look. A test should confirm that both entry points reject a target equal to the source with EINVAL and that message, and that both still reject a non-database source with the error isDatabaseFile produces.